The companion timing program reports one number for a cold cycle: start Vex.exe, handshake, make one call, close in order. That number is hard to act on. We can't tell whether the time goes into starting the companion, into the first call, or into the close. We also can't tell how much of it is simply the system starting a process of this program before the companion does any of its own work. I want the cold cycle reported in its parts, plus a floor measurement, so tuning effort goes where the time actually is.

Today the cold loop in main takes one clock reading before connect() and one after finish(). It pushes only that difference into cold, and print("cold cycle", cold) reports the median. The connect, the "system.index" call and the orderly close all fall into one sample. The warm call and raw pipe sections already separate per-call cost from framework overhead. Nothing separates start-up cost from the rest, and nothing says what part of start-up the framework could never remove.

For the split, I take two more time points inside the existing loop: one after connect() returns and one after the call. The three differences go into their own vectors, pConnect, pCall and pClose, and print as indented rows under the cold cycle line. Their sum is exactly the cold sample, so the rows stay consistent with the total. I record them before the answered check. A failed cycle still returns 1 as before, so partial data never reaches print. When connect() fails, the call and close parts are tiny, which doesn't matter because that run exits anyway.

For the floor, I launch Vex.exe with no arguments. The header notes that without arguments it ends at once. I do that through kyro::platform::launchProcess, which is probably the same path connectToServer() uses, so the measurement charges the same costs. Then I close the child's input, read its output until the pipe reports end, close the output, and call releaseEndedChildren() so no ended children pile up across iterations. I'd rather wait on output closing than on a process-exit wait. Pipe close is what the cold cycle effectively waits on, and it needs no new platform call. If launchProcess doesn't report Started, the program prints an error and fails like the cold cycle does. The bare loop runs cycles times, after the other measurements, so it doesn't disturb the cold numbers. The new section goes into the header comment, and the cold-cycle line there notes the three parts.

The connect part is where I expect most of the time. The inotify watcher pooling in waitForPipeToAppear comes from the same concern: closing an inotify descriptor can wait on the kernel's grace period on every start. This breakdown is what shows whether that kind of work pays off. It compares the connect part against bare start. To check the program, I'd confirm that each cold sample equals the sum of its three parts, that bare start is at or below the connect median, and that repeated runs leave no stray Vex.exe processes.